The plug-in's ini reader drops a leading UTF-8 byte-order mark and reads the file anyway. The service reads the same ini, though, and cannot use a file that starts with a mark. Such a file should yield no keys here too, so every default applies and both sides agree.

Right now IniValueFromText copies its input, erases the three bytes EF BB BF when the text starts with them, and then parses normally. The comment says this is for Windows editors. The language JSON loader strips the mark the same way. The trouble is that the service reads the same files and treats a marked file as unusable. Tolerating the mark here hides a configuration the service rejects, so the user sees settings take effect on one side only. I'll make both readers treat a leading mark as unusable. The ini reader returns nullopt and LoadFile returns without loading anything. I won't try to teach the service to accept the mark instead; the rule is simply UTF-8 without a mark. This also lets the function use its const reference parameter directly with no copy.

The ini tests should pin three things. A mark followed directly by a section gives no key. A mark followed by a newline also gives no key, since only the first three bytes count. A partial mark, EF BB then a newline, is not a mark, so the file still parses and returns "http://a". The localization cases that expected marked ini or JSON to be accepted need to flip to the defaults.